The state of the loaded level is spread across dozens of loose globals: the layers, background, ball, ball shadow, zoom, counters, bomb count, time limit and the elevator index. Per-attempt things like the flying platforms, floating messages, flags left and switch state sit alongside them. That makes it hard to see what belongs to the level and what belongs to one try at it, and hard to reset or hand around as one thing. Gather it into a single level value, with per-attempt lists moved into the attempt, and keep the replay test fixture working unchanged in behaviour.

This fixture drives replays and records what happens after each frame. Today it reaches straight into the free globals. `Ball()` writes `ball.x`, `ball.y` and the velocity held in `param1`/`param2`. Setup clears every layer through `LevelLayer(layer)`, clears `elevatorIndex`, `flyingObjects` and `floatingTexts`, and resets `background`, `ballShadow`, `timeLimit`, `levelZoom`, `bombCount`, `deathCounter` and `winCounter` one by one. Teardown clears the layers and the three lists again. The `afterFrame` callback copies ball position and velocity, `flagsLeft`, `bombCount`, `switchState`, the counters, `timeLimit`, `levelZoom`, and the pickup, explosion and text counts into a `Snapshot`.

The level module no longer defines those globals. There is one `level` object whose members are the ten layers, `background`, `ball`, `ballShadow` and the stored fields such as `levelZoom`, `deathCounter`, `winCounter` and `bombCount`. `elevatorIndex` lives there too, since `BuildElevatorIndex` now fills `level.elevatorIndex`. The run-time lists `flyingObjects` and `floatingTexts`, along with `flagsLeft` and `switchState`, belong to a single try, so they move onto the play attempt. The play code already reads `level.timeLimit` and `level.deathCounter`. This file has to follow, or it will not compile.

The fix here is mechanical: each name gets the prefix of its new owner, `level.` or `attempt.`. I considered replacing setup's field-by-field reset with one `level = ...{}` assignment, which the new struct invites. I am holding back. Setup calls `TakeCatalogueDefaults()` and then forces `timeLimit` to 0 and `levelZoom` to 0.5. The struct's default for `timeLimit` still needs a look; the old global began at 600. A blanket assignment could also wipe whatever the catalogue defaults set, and `ballShadow` is meant to keep its texture across loads. I keep the explicit resets so each test starts exactly as before.

There is one ordering detail. Setup now clears `attempt.flyingObjects` and `attempt.floatingTexts` and then runs `attempt = PlayAttempt{}`. The clears become redundant but harmless, and I leave them because they read plainly. `score`, `lastFlagsReminderTime`, `lastBumpTime`, `playEvents` and the `playRun` reset keep their current form. The one-argument `LevelLayer(number)` still exists and forwards to the global `level`, so the layer loops in setup and teardown can stay as they are. The message-tinting loop in `afterFrame` now walks `attempt.floatingTexts`. It keeps the same rule: skip any text whose blue is not 255, record it, then mark it 254 so it is recorded once.

Other test helpers and callers that touch these names probably need the same treatment. They include `Platform`, `Finish` (which builds the extent and elevator list), and anything reading `pickupLayer` or `explosionLayer` directly. I will compile the whole test target to find them rather than guess.

No new behaviour should appear, so the existing replay tests are the check. Every `Snapshot` field must come out identical to before: position, velocity, flags, bombs, score, switch state, death and win counters, elapsed time, time limit, zoom, and the pickup, explosion and text counts. The recorded messages must keep their frames too, including the five-seconds-left warning set up through `LanguageText[241]`. Setup and teardown should still leave no texts or flying platforms behind between tests.